Some lines in the sleep-suite benchmark run past the project's line-length limit, so the formatter check probably flags them. The skip-error message for a failed run is also picked by a nested conditional that reads backwards, which makes it hard to see which failure produces which text. The code should conform and read clearly, with the benchmark's behaviour and messages left exactly as they are.

In `make_project` the loop that writes each test function keeps its `fmt::format` call on the same line as the `for`. In `BM_SleepSuiteAgainstPeer`, the `run_seconds` call for the pytest peer packs the interpreter path and the whole argument list onto one line. `SkipWithError` chooses its message with `ours_ok ? (peer_ok ? ... : ...) : ...`, so the quorvel failure, which is the case checked first, appears last. I will wrap the first two: the loop body goes on its own line, and the argument list gets its own line under the call. For the message, rather than just re-indenting the nested form, I will write a flat chain with negated tests: `!ours_ok` gives "quorvel run -n 4 failed", then `!peer_ok` gives the pytest-xdist hint, and otherwise "worker start-up not measured". Each condition now sits beside its own text, in the order a reader checks them.

The one edge case is when both runs fail. Both versions return the quorvel message, because `ours_ok` is tested first either way. The start-up-only case also maps to the same text as before. Nothing else in the benchmark changes: the generated test files, the commands, and the ideal-time formula stay the same. The worker-thread lambda in `run_phase_parallel` in another file is moved into a named `body` variable before `emplace_back`, and its log call is wrapped. No new test is needed beyond the formatter check passing and the benchmark still skipping with the same messages.